Merging another installation's Intrastat items into ours has to cope with declarations under the 2022 rules, where each dispatch position names the partner's VAT id. The other installation may still keep its table in the older structure, which has no field for that id. The merge must still take all of its positions, with our own ids intact. Any position that arrives without an id must be named to the user, not left silently blank, so it can be fixed before filing.

Under the 2022 rules (here December 2026, M_RR 26), our items carry ID_KONTR and the file gets a KrajPochodzenia and an IdKontrahenta attribute per position. The merge in SCAL_INTRASTAT probably copies records by field name, so a table without ID_KONTR leaves that field empty on its records. Then an empty IdKontrahenta reaches the declaration with no word to anyone. I could refuse to merge an older table, or drop the positions that have no id. But both would lose goods the declaration must include. I prefer to keep every position, leave the missing id empty, and say each such position in the message window, for example "Brak ID kontrahenta: towar 1X002". The user then sees it before the file is sent. Our own position must keep "DE811234567", untouched by the merge.

The test needs a fresh items area for this: it closes area 92 first. It builds our table with the id and the other installation's table in the older structure, then answers the directory prompt with "inny". The message waits for a key, so two Esc presses are needed: one ends the wait and the other leaves the viewer. The test should pin down that the ID_KONTR column reads the id and then an empty string. It should also check that the message was shown, that both positions appear in the file with their origin and their IdKontrahenta (one of them empty), and that the file still parses as XML.